The help source markup has no way to emphasise words. Writers want `**bold**` inside a line, for example a bullet's lead-in label, to show as bold in the compiled help. A `**` that is never closed should be reported with its line number rather than silently ignored.

Right now `Runs` splits a line into plain pieces and jump pieces and returns them as they are. Any `**` stays in the plain text literally, and the `Run` type carries no weight. I am giving `Run` a `Bold` flag and adding a second pass over the finished runs. That pass scans each plain run for `**`, flips a bold state at each mark, and emits the non-empty pieces between marks with the current weight. A jump run is not scanned. It just takes whatever weight is in force, so `**see [x](ID)**` bolds the link too.

Working after link parsing keeps `**` from interfering with link syntax. It also lets the bold state carry across run boundaries. If the state is still bold at the end of the line, I throw `HelpError` with the line. The writer also has to switch fonts per run. Tests should check the run split and weights for `**Speed:**` followed by a jump, and the error line for an unclosed mark.